While the Sweep window is open it does not notice sweep settings that change elsewhere, for example from a remote client or a recalled preset. It keeps showing the values it filled in when it opened, with an estimate that no longer matches, and Run can push those stale values back over the settings in force. The open window should follow such changes: any part the user has not touched here should show the new values and a fresh estimate. Any part the user has edited should keep those edits, say that it was changed elsewhere, and offer to load the values in force.

Today frmSweep fills its controls once, in Load_Settings, when the window opens. It keeps a single edited_ flag that records whether any setting was changed by hand since then. When the window hands its settings on, it only does so if that flag is set, so settings that remote control changed meanwhile are not overwritten merely because the window was open. Run goes through Push_Settings, which hands everything on, edited or not. Nothing tells the window that the generator's settings moved under it. So an open window shows stale values, a stale estimate, and a Run that would undo a remote SWE:POIN or a preset recall.

The window needs to be told. The generator already has one changed observer for storing the file, but that slot belongs to someone else. I am giving the generator a list of watchers, registered with Watch and removed with Unwatch, each told which parts a change touched. Those watchers are called from inside the change, so the window must not reload or hand anything on right there. Instead it sets followPending_ and does the work in Follow_Generator on the next turn of the event loop. I keep the watch id in watch_, and the window has to stop watching when it goes away, probably when it closes or is destroyed. The generator allows unwatching from inside a call, which covers that case.

A single edited_ flag is too coarse. If the user typed a start frequency, a remote list change should still show up in the list table. So I split the settings into the three things the window shows: the step sweep, the list, and the lock check. edited_ becomes a bit set over those parts. Every control's change handler marks its own part; the tab switch probably still only refreshes the estimate. Load_Parts fills chosen parts and clears their edited bits. Hand_On takes over from Push_Settings for chosen parts. It hands on the step sweep only when it can be read, and the list only when the generator accepts it.

The generator's parts bits alone do not tell me whether the value really differs from what I showed. For example, the user may tick the lock check here while the same change arrives remotely, and that should raise no notice. So I keep what the window last filled in or handed on in shownSweep_, shownList_ and shownLockCheck_. Changed_Parts compares those with the generator. In Follow_Generator, changed parts that are not edited get reloaded. Changed parts that are edited go into elsewhere_, and Show_Changed_Elsewhere reveals a notice label with cmdLoadChanged, whose click loads exactly those parts. Reloading should not disturb the user's cursor or undo in untouched boxes, so the text boxes are only set when the text differs.

Edge cases to cover: a preset recall, which changes the sweep through a different path. A change made by the window itself, which should match the snapshot and so stay silent. Several changes within one turn, which should collapse into a single follow. A notice should go away once the user loads or hands on those parts.

The test should open the window, optionally edit one part, then apply a remote-style change or a preset recall and turn the event loop. It then checks the start box, the points, the list's row count, the lock check, and the notice text naming the part, or the absence of any notice. Each scenario goes in as a row of a table.